Two test files each define their own `DecodingListener`, a `ReadListener` that decodes every beacon into the session. The copies have drifted: only one records progress and checks the ingest state. The tests should share a single listener so they stay consistent.

Right now this test file has its own `DecodingListener`. Its `OnBeacon` checks that the state it receives is `session_.ingest` and keeps each frame end. It then returns the result of `DecodeBeacon(session_, frame_end)`. Its `OnProgress` keeps every (bytes_done, bytes_total) pair. The other test has a smaller copy with no progress recording and no state check. Any fix to one copy has to be made by hand in the other.

I'll move a single listener into a shared support header next to the temp folder helper and include it from both tests. The shared version should be the fuller one, with the `EXPECT_EQ` on the ingest state and the `progress` vector, so that neither test loses anything. For the test that had the smaller copy, the extra assertion now also applies. That is probably correct, since it is given the same session, but its runs still need a look. The support target in the build files probably needs the new header added. Beyond that, the existing tests should pass unchanged. That needs the members `frame_ends` and `progress` to keep their names and types.